Flushing kept points on demand repeats by hand what the periodic timer tick already does: stop the timer, store pending points, refresh, update the image and unstored mark, then restart. Any fix to the tick can miss this path. An immediate flush should behave exactly like a timer tick.

Today StoreKeptPoints first checks that store_ exists, that no drawing is in progress, that the form is not closing, and that Timer1 is active. It then inlines a full sync cycle. It stops Timer1. If there are pending points and the main window is connected, it stores them under a BusyCursor. It refreshes and calls Image1->update if anything changed or was redrawn, copies ReadCount, calls showUnstoredMark, and restarts Timer1 with a 5000 ms interval. This is almost certainly the same sequence Timer1Timer runs, kept as a second copy that can drift from it.

I keep the guard exactly as it is and replace the body with a direct call to Timer1Timer, so both paths share one implementation. I still need to confirm that Timer1Timer really stops and restarts the timer and resets the interval the same way, and that it has no extra precondition that breaks when called outside a tick. A test should check that calling StoreKeptPoints while connected stores the pending points and leaves the timer running. It should also check that the call does nothing while drawing, while closing, or when the timer is inactive.